A report's value lookup resolves the same name again and again, for every record. When the name is not in the report variables or the constants, each call searches those lists again and only learns that it is still absent. A caller needs a cheap way to know that a list's names have not changed since it last found a name missing, so repeated misses cost nothing.

TfrVariables already keeps a mutable `found` cache for IndexOf. It clears that cache on every change to the names or their order: SetVariable when it adds a name, SetName, Delete, Clear and SetSorted. A caller outside the list cannot see those changes, though. It cannot keep "absent from this list" across calls without searching again. I want a version number that moves whenever the names change. It should come from one static counter, so no two lists and no two states ever share a value. Then a remembered version, with 0 meaning unknown, is enough to identify both the list and its state.

I route every place that now clears `found` through one private namesChanged(). That way the cache and the version cannot drift apart. Changing only a value through SetVariable on an existing name keeps the version. The test should pin down both sides: a value change leaves NamesVersion equal, and an add, a delete or a rename each change it. The report lookup can then store the absent version in its per-name hint.